The FK module has its own screen-saving helper, KeptScreen from fk/internal/screen.h. The console layer already offers a shared screen keeper for the same job. The FK code should use that shared keeper everywhere instead of the module-local duplicate, so that one implementation saves and restores screen regions.

In REPOZABILANS, the account prompt saves rows 19–21, columns 46–78 with a local KeptScreen before drawing a double box. The region is restored when the block ends. The same pattern runs through many FK routines: XWPISZ_KON, SORT_ZB, DELKR, EKRNKONT, UST_NUM, CZYTMM, OBSL_ZB, POCZ_GRUP and others. One of those files already includes console/screen_keeper.h next to the FK header, so the shared con::ScreenKeeper probably already does what KeptScreen does. I'll switch every user to con::ScreenKeeper with the same arguments and change the include. I won't keep a KeptScreen alias, because an alias would leave two names for one thing.

Some callers hold the keeper in a std::optional and call restore() on it, in repair and FKPR_DOP. So I still need to confirm that con::ScreenKeeper takes the same console-plus-rectangle constructor and has an explicit restore(). The file that ends up with a duplicate screen_keeper.h include needs tidying. A test should check that the region covered by a keeper is restored exactly once it goes out of scope. It should also check that restore() in the optional case does not double-restore on destruction.